Clipping is done unevenly across drawing surfaces. The memory surface clips its copies and draws itself, "just in case". The GDI surface clips draws but passes copies to BitBlt as given. The forwarding surface passes everything through. Every surface should get the same clipping from one place, so no back end can receive an out-of-bounds block. Pacing (waits, clock, stop requests) should also stop being part of the drawing surface. The forwarding wrapper used by tests and the package tool must keep working under that split.

Today ForwardingSurface overrides the public Copy and Draw and passes them straight to the wrapped MemorySurface. That surface then clips again with ClipBlock. It also forwards PacedWait, StopRequested, TickCount and Sleep, because those sit on the drawing surface interface. GdiSurface does its own clipping in Draw but trusts callers in Copy. So the same geometry is handled three ways. I am moving clipping into the base DrawingSurface, so each back end only implements protected CopyClipped and DrawClipped, which receive a ClippedBlock already inside both layers. Pacing becomes a separate Pacer interface. MemorySurface implements both, and GdiSurface no longer takes a Pacer.

For ForwardingSurface, the natural move would be to call inner_.CopyClipped directly. C++ does not allow that: the member is protected, and a class derived from DrawingSurface cannot reach it through a reference to a MemorySurface. So I route through the inner surface's public Copy and Draw instead. Copy takes the block's destination and source origin. Draw takes the destination's top-left and a part rectangle built from the block's source point and the destination size. Because the block already lies inside both layers, the inner surface's second clipping should leave it unchanged, and I say so in a comment. The pacing overrides simply go away, since pacing is no longer part of this class. The header comment changes to say the package tool now customises message boxes rather than waits.

Tests should check that copies and draws through the wrapper land the same pixels as on the bare MemorySurface. They should also check that the recorded copies match. Partly off-layer blocks and draws with a non-zero part offset are the cases most likely to go wrong.